Several tests judge "nothing came back" or "nothing happened" after a fixed wait such as runMessageLoopFor (1000). On a slow or busy machine, background network checks or imports may still be running when the wait ends, so the tests flake. The test support should let a test wait until background work has truly finished and its posted results have been handled, however long that takes.

The test support already has runMessageLoopUntil with a predicate and runMessageLoopUntilPostedMessagesHandled, which flushes what is already queued. Neither covers work still running on another thread. A negative check run too early passes even when the bug exists, and a fixed sleep long enough for a slow machine wastes time on a fast one. BackgroundWork keeps a running() count that covers look-ups, checks and downloads, so I can wait on it instead of on elapsed time.

The new helper first runs the loop until BackgroundWork::running() is zero. Then it flushes posted messages, because the last job can post its result just before it finishes. One deadline covers both stages, and the flush gets only the time that remains. If no time remains, the helper returns false and does not flush with a zero budget. The default of 30000 ms is longer than the 20000 ms used for the posted-messages flush. The update-check and library-unsync tests should call the helper in place of their sleeps.